The test-support and installer test sources are not laid out consistently. Some calls wrap early at an old, narrower width, while other lines run past the limit. Some short one-line bodies are spread over three lines. Some `if` statements put their body and trailing comment on the same line as the condition. The code should be brought into line with the project's automatic formatter so that future changes show only real edits and not layout noise. Behaviour must not change.

In this file several constructs don't match what the formatter now produces. `RunAndWait` has its signature running past the limit on one line and the forwarded call to `testsupport::RunAndWait` wrapped at a narrower width. `Exists` is a one-statement body spread across three lines. In `TReportServer::Count`, the `++count` and its comment about the query going as the POST body sit on the `if` line. I reflow these to the wider column limit: short functions collapse onto one line, and controlled statements move to their own indented line with the comment kept beside them. The logic stays untouched. The quoted executable plus optional arguments, the timeout, the working directory, the `INVALID_FILE_ATTRIBUTES` comparison, and the substring search on path plus "?" plus body all remain exactly as they are.

I could hand-edit only the worst lines, but that would leave the tree inconsistent and the next formatter run would churn it again. So the same reformatting goes across the other test helpers and security code in the same pass: shortcut and window-shot helpers, `WriteFileBytes` and `ReadFileBytes`, the ACL setup, and the band-retry test table. Comments and argument order must survive intact. No new test is needed. The existing suites passing unchanged, with the same instantiated cases, is what pins down that nothing but whitespace moved.